Painting a frame costs more than it should. The same few dozen labels are shaped from scratch on every frame, and the chart's many straight thick lines all go through the general line stroker. Frames should render faster, look the same as before, and text widths should not change.

Today Canvas::TextOut measures the text with metrics.horizontalAdvance, fills the background, and calls drawText. TextWidth measures again. So every visible label is laid out at least once per frame even though its text rarely changes. GameFont already caches the font and metrics per size, so the natural place for a per-text cache is on GameFont. Each entry holds the width and a prepared QStaticText. The cache has to be mutable because At hands out const references. QStaticText draws from its top-left corner, so the call becomes drawStaticText at (x, y) with no ascent offset. It must be plain text, or strings that look like rich text would be parsed. Questions change over a session, so I bound the cache and simply clear it when it is full rather than tracking LRU. Adding a constructor means the aggregate construction in At has to change too.

For Line, a horizontal or vertical solid square-capped pen with an even width of at least 2 covers exactly a rectangle extended by width/2 on each side. fillRect is cheaper than stroking. A test should compare pixels against drawLine for these cases and check that TextWidth is unchanged.